The lock screen is getting a lock badge. When a passcode is set, it shows at the corner of an icon the thumb is over if launching that icon will ask for the passcode. The fuzzer's invariant checker knows nothing about it. A stray, doubled or misplaced badge would go unnoticed. The checker should flag any step where more than one badge shows, a badge shows on a phone without a passcode, or a badge shows while no icon is held under the thumb.

Today `afterStep` runs its per-step checks, ending with `checkStatusBarRestored` and then `checkSettingsFile`. `invariantName` holds a fixed name table indexed 1 to `kInvariantCount`, which is 16. The badge is a view tagged 700 (`kLockBadgeTag` in the lock view's header). So I add invariant 17, "lock badge". I bump `kInvariantCount` to 17 and append the name to the table; otherwise `invariantName(17)` falls back to "?". The new `checkLockBadge` runs before the settings-file check. It collects lock view subviews tagged 700 with the existing `lockViewSubviews` helper. If there are none it passes, so a phone with badges turned off costs almost nothing. If there are two or more it reports the count. If `m_passcode` is unset it reports a badge on a phone without a passcode.

For "held under the thumb" I could track touches myself. Reading the lock view's dumped state is simpler, and it is the source of truth. `dumpDevice(device)["lockView"]` should carry `isTracking` and `isIconSelected`, and I require both to be true, treating a missing object as a violation. I only dump when a badge exists, because dumping every step would be wasteful. I still need to confirm those two fields are actually in the dump. I also need to check whether a badge hidden with `setHidden` still counts as shown by `lockViewSubviews`. A test should drive a badge into a bad state, or inject invariant 17, and confirm the name and message are reported.